The HTML report and the CSV export each derive their own per-run figures and optima coverage from the recorded runs. Their numbers can drift apart and the work is done twice. Both outputs should draw on one shared analysis of the records so they always agree. The fuzz target must keep exercising both paths.

Right now the fuzz target calls htmlReport with the instance, records and schedules, plus std::nullopt for the optional optima coverage. It calls reportCsv with records.runs, records.log and std::nullopt. So each report function receives the raw records and does its own figuring. Once I add a single analysis step (analyseReport, which returns a ReportAnalysis carrying runFigures and coverage), htmlReport takes the analysis instead of the optional coverage, and reportCsv takes the run figures and the coverage. The fuzz harness has to follow those new signatures, or it stops compiling.

In the fuzzer I build the analysis once, with an empty optional OptimaCoverage, which matches the old nullopt case. The same value then feeds both reports, so the fuzzer also runs the analysis step on hostile records. The existing checks stay as they are: the page still contains "</html>", rebuilt schedules place every operation, and problems are printable UTF-8. Other callers of htmlReport and reportCsv probably need the same update and still need a look.